On a high-density screen our pictures look soft. The canvas always draws into a bitmap with one device pixel per canvas pixel, so the screen has to scale it up. We want a canvas to be able to hold a bitmap with several device pixels per canvas pixel while callers keep using the same coordinates. Width, height and pixel reads must stay in canvas pixels. NotXor and Xor drawing must still undo themselves exactly. A dense bitmap should come out like drawing onto a painter scaled by the same factor, so that pens, boxes and fonts all scale.

Today `Canvas::painter` has two separate paths. When there is a target it hands off to `targetPainter`. That path always uses SourceOver and builds a fresh pen with its real width, a round join and flat caps. The bitmap path opens one long-lived `QPainter` on `m_image` and applies raster ops for Xor and NotXor. It makes one-pixel pens cosmetic and uses miter joins. The drawing methods (`lineTo`, `lineToEach`, `ellipse`) pick the scaled, path-based way of drawing by testing `m_target`, and the pixel-exact ways otherwise.

A dense bitmap falls between these two. It still has pixels, so NotXor and Xor must go on using raster ops, and the tests that draw a figure twice must get the original image back. But its drawing is scaled, so a cosmetic one-pixel pen or a pixel-stepped ellipse would come out thin and wrong at a ratio of 2 or 3. I therefore split the single `m_target` test into two questions. The first is whether the device can combine pixels, which only a target cannot do. The second, a new `exact()`, is whether drawing lands one to one on bitmap pixels. `exact()` holds only with no target and an image ratio of 1.0.

Given that split, keeping `targetPainter` as a second copy would duplicate the pen and brush logic with one extra branch. It is simpler to fold it into `painter`. The painter is the target if there is one and the bitmap painter otherwise. Raster-op modes apply only when there is no target. The pen becomes cosmetic only when `exact()` holds and the width is 1, and its join is miter when exact and round otherwise. Because the pen is now cached rather than rebuilt on every call, the reuse check must also compare `isCosmetic()` and `joinStyle()`. Otherwise a stale pen could survive. `assign`, `reset` and `fill` go through `painter(Op::Fill, …)` for the target. `xorCopy` can simply ask for `Op::Xor`, since the painter itself drops the op for a target.

The drawing methods switch from `m_target` to `!exact()`. In `lineTo`, an axis-aligned one-pixel line on a dense bitmap still takes the band path, because a filled band scales cleanly. `lineToEach` gains a `drawable()` guard on its scaled path, since that path can now run without a target. It must also call `changed()`, which the target-only version skipped.

The size comes next. `reset` allocates `size * m_dpr` and stamps the ratio on the image. `width()` and `height()` read the device-independent size, rounded. `pixel()` scales the requested coordinates by the image's ratio, truncating to the top-left device pixel of that canvas pixel. `exact()` and `pixel()` read the image's own ratio rather than `m_dpr`. That way an image passed to `assign` with its own ratio is read correctly, while `m_dpr` only governs the next fresh bitmap. The constructor gains a ratio argument that defaults to 1, and a setter clamps non-positive values to 1. Existing callers are therefore unaffected.

Tests should pin down four things:
- NotXor figures drawn twice restore the image at ratios 1 and 2.
- Box edges read at canvas coordinates exclude the right and bottom at ratio 2.
- A canvas at ratio 3 reports width 64 but holds a 192-pixel image, and its ink matches the 3× scaled painter.
- The formula picture gives the same pixels on a plain bitmap, a ratio-2 bitmap, and a painter scaled 2× read back through `assign`.